arvex-client can talk to a camera only through the generic "command" form. The user has to know the sub-command number or name and pass raw 32-bit arguments, and the tool prints back bare values. We want named, camera-oriented commands that the client accepts alongside its existing ones. They should parse their own arguments and print a readable description of the server's answer. They should appear in --help and reject malformed input with a clear message. Operating a camera from the command line should not require knowing the wire protocol.

Today parseClientArguments accepts a command only if commandList() contains it. It then branches on the command name. open, close, nop and command may take --raw, and the command form turns its positional arguments into 32-bit values. Every other command must have no extra positional arguments. runClient handles some commands inline and hands the rest to runCommand, which prints the acknowledgement or the reply's values generically. Nothing in this path knows what a camera answer means, so camera work is stuck at the raw-protocol level.

I plan to keep the camera vocabulary out of this file and put it in a separate cameracommands module. That module answers a few questions. isCameraCommand says whether a name is a camera command. parseCameraCommand turns the positional words into a sub-command and an argument list, or returns an error string. describeCameraAnswer turns a reply into printable lines or an error. cameraCommandHelp gives the help paragraph. I could add the names to commandList() and grow the if-chains here, but that would spread per-command parsing and formatting through the argument parser. A single predicate plus one parse call and one describe call keeps this file's changes small and the camera table in one place.

In parsing, the unknown-command check must also let camera commands through. They also belong in the takesRaw set, so --raw works with them as it does with command. The still-missing server address is checked right after the command name, so it stays an error for camera commands too. Their positional arguments go to parseCameraCommand, and its explanation is returned through fail() unchanged. The --memory check applies only to open, so it keeps rejecting camera commands.

For running them I will add runCameraCommand instead of reusing runCommand. It sends session.command with channelOf and selectorOf the invocation, the parsed sub-command and the args. A missing reply and a result other than RESULT_OK both go through reportError. Otherwise the reply is described. If the description fails, for example because the reply is shorter or shaped differently than expected, I print "arvex-client: " plus the error and return ExitNetwork, since the server answered with something we cannot read. If it succeeds, the lines are printed with no prefix and the function returns ExitOk. runClient checks isCameraCommand just before falling through to runCommand. In clientHelp, the camera paragraph goes between the command description and the raw-file/open note, which means splitting the QStringLiteral concatenation.

Tests should cover several things. A camera command parses with the right sub-command and args, and bad arguments produce the module's message. --raw is accepted for camera commands and --memory is rejected. A camera command without an address still fails. The help text contains the camera section. At run time, a non-OK result goes to reportError, an unreadable reply gives ExitNetwork with the prefixed message, and a good reply prints its lines. The existing commands should behave exactly as before.